Logging in with a key file hangs or spins when the configured key path, or the `.pub` file beside it, is not a regular file. A FIFO makes the login wait forever, and something like /dev/zero keeps it reading without end. The same happens when a default key file tried after the agent is such a file. The login should fail at once with a clear message, such as "/dev/zero is not a regular file", or one saying the file is too large for a key file. A real key file that cannot be opened should still report the SSH library's own reason.

Today `key_file_login` passes the paths straight to `libssh2_userauth_publickey_fromfile_ex` and returns its integer code. Each caller turns a nonzero code into text with `ssh::session_error`. `agent_route` logs it for each default key file it tries, and `connect_sync` folds it into "Key File Authentication failed ({path}): …". libssh2 reads these files with blocking stdio. If a FIFO sits at the path, the read waits for a writer that never comes. If a character device like /dev/zero sits there, it never reaches end of file. No check runs before libssh2, so the whole connect is held up.

I want a check in front of libssh2 that opens each path and refuses anything that is not a regular file, or that is larger than 1 MiB. No real key comes near that size, and the limit catches devices and junk. For the open I plan to reuse `open_regular_file`, which the known_hosts code now uses as well. It fills an open errno and hands back the size. How it avoids blocking when opening a FIFO still needs a look, but the new test depends on that. I will not decide for it here.

The branch that needs care is a failed open. When `open_errno` is nonzero, the file simply could not be opened, for example because it is missing or unreadable. I let that pass and leave the failure to libssh2, whose error then names the reason. Only when the errno is zero, meaning the file opened but was refused, do I return the helper's error text. The size test is strictly greater than `off_t{1} << 20`, so exactly 1 MiB is still allowed.

I considered reading the key into memory and handing it over with libssh2's from-memory call. That would remove the second open, but it changes how keys are parsed and how passphrases are handled. A check in front of the existing call is the smaller change. The public key is checked only when the caller passes it. In `connect_sync` that happens when `path_exists` finds `<key>.pub`, so a FIFO at the `.pub` path must be refused too, even beside a good private key.

To carry text instead of a code, `key_file_login` now returns `Status`. On a libssh2 failure it produces `ssh::session_error(session, rc)` itself, and both callers use `ok.error()`. This keeps the messages the same for ordinary SSH failures. It also adds the fcntl include and the header for `open_regular_file`. The tests should cover these error texts:

- /dev/zero: "Key File Authentication failed (/dev/zero): /dev/zero is not a regular file"
- A FIFO as the key: the same shape of message.
- A file of (1<<20)+1 bytes: the too-large message.
- A valid ed25519 key whose `.pub` is a FIFO: refused the same way.

Each case should return promptly rather than hang. The known_hosts cases belong to the same test.